Checking many templates with fixes turned on is slower than it should be on a multi-core machine. Every template is read and checked on one thread, and only the writing of changes goes to background threads, two at most, so most processors sit idle during a large run. Reading and changing templates should spread across the available processors. Reports must still come out in the order the templates were named. A template named twice must still be read again only after its first change is in place. Memory must stay bounded, and a failure in one template must not cost the others.

Today the reading thread does all the expensive reading. It reads each template whole, parses its text, finds codes and builds a FixJob, and only then passes the job to FixWriter::Add. FixWriter queues jobs and, once 16 of them or 16 MiB are waiting, hands a batch to WriteFixes through std::async. At most kThreads, which is two, batches run at once. Results come back in order through futures in running_. The parallel part is therefore only packing, checking the package by reading it back, and committing, while the reading itself stays serial. That reading is the first half of the work for every template, so the run is bound by one core.

The fix is to move the reading into the writer's threads. Add will take a callable that reads the template and returns its job if there is anything to write, together with the file identity. Each worker takes the next untaken entry, runs the read, packs the fixes and adds the new package to its own TemplateReplacements. When that batch is full it commits it with one sync. I size the pool as hardware_concurrency plus one, clamped to between 2 and 5: one thread per processor and one extra to work while another waits for the disk, but few enough that only a few batches are held at once. I looked at simply raising kThreads on the existing async batches, but that does nothing for the serial read. A separate std::async per template would lose the point of batching, because a batch is what makes one sync worth it.

Keeping order needs a single queue, told_, a std::deque of entries, each with its read, identity, result and a done flag, plus a taken_ index for the next entry a worker may take. Workers keep plain pointers to the entries they hold. That is sound because a deque's push_back and pop_front leave references to other elements valid. Finished pops only from the front, and only entries marked done, decrementing taken_ as it goes, so results come out in the order they were added. The identity multiset, now called pending_, covers reading as well as writing, so the caller still waits before reading a template a second time. With `all`, Finished sets flushing_ so that workers commit partial batches. It then waits on a condition variable until something finishes or nothing is left, and the caller probably loops on Busy().

There are several edge cases. If no thread can be created, Finished(true) runs Work(true) on the calling thread until idle. If a read throws, it reports its own failure through the caller's closure and yields no job. A fault in packing marks that one template CannotRewrite. If Commit throws, it can only be out of memory before anything is replaced, so every held template with a new package gets CannotRewrite. The batch byte limit now counts the written package as well as the bytes read, since both are held. The destructor sets stopping_ and joins the threads, and whatever has been read but not committed is left as it was.

Other code has to change with it. The checker must split its reading into a const function that only fills a shared report, so that worker threads can call it, and keep its reports in order for telling. TemplateReplacements needs Size() so a worker can tell whether a template added a package. Commit must not be able to fail once a template has been renamed, so I will replace its std::map of folders to sync with a vector reserved up front and pick the first entry per device by searching.

Tests should pin down several things: results arrive in the order added under several threads, a template named twice sees its first change, a dry run writes nothing, the path with no threads still finishes everything, a failing read or pack affects only its own template, and batches commit once the 16-template or byte limit is reached.